The help screen still sets the old free-standing counters humansAlive and liveEnemies. The world's counters have moved into one owned place, and the test reset now rebuilds the game's state wholesale. The help screen has to touch the same counters the game and its audits read, or its landers and cleanup go out of step with them.

RunHelp sets humansAlive to 1 so the type-0 enemies appear as landers rather than mutants. On leaving, it cancels spawn-ins, deletes the enemies and zeroes liveEnemies. Those counters now live on the world object, which the tests and the play audit reach through world->. Writing the old names would set state that no longer drives MaterialiseEnemy, or would fail to compile once the globals are gone. So both writes go through world->humansAlive and world->liveEnemies. Nothing else in this screen's logic changes. I keep the explicit zeroing after DeleteEnemies rather than trusting the delete to reset the count, because that is how the screen behaves today.

Other code that used the bare names needs the same move. The help-screen tests already check world->liveEnemies and world->pendingSpawns after leaving. The test for leaving after the landers arrive should pin down that enemyCount and world->liveEnemies are both 0, and that nothing stays on the render list. The five-landers test starts with humansAlive at 0 and expects landers, so the screen's own write is what has to take effect.